When a sort run finds that a target file already exists, the only question it can ask is a plain yes/no "文件…已存在，是否覆盖？" box. The user cannot see both files to compare them, and cannot answer once for the rest of the run. In a long list that means clicking the same box again and again. The run should be able to ask a richer replace question that shows details about both files and offers answers covering the rest of the run. The scripted test mode used in place of real boxes should be able to drive and record that question too.

Today the message-box wrapper has one path. `show(kind, owner, text)` either opens a QMessageBox or, when scripted, records a `Shown` entry, runs the hook, and pops a queued answer. The queue is a deque of bool. A question with no queued answer returns false, and any other kind returns true. That is enough for `question`, but not for a replace question, which needs more than two outcomes and carries a second block of text, the details about the target and source files.

I want a new entry point, `askReplace(owner, text, details)`. Outside script mode it builds a `ReplaceQuestion` dialog and returns whatever `exec()` gives. The scripted bookkeeping is currently inlined in `show`. Rather than copy it, I'll lift it into a shared `script(kind, owner, text, details)` helper that returns a `ReplaceAnswer`. That name clashes with the static accessor currently called `script()`, so I'll rename the accessor to `scriptState()` and update every use: `show`, `setScripted`, `scripted`, `queueAnswer`, `shown`, `clearShown` and `setHook`.

The answer queue becomes a deque of `ReplaceAnswer`. The old `queueAnswer(bool)` stays for existing tests and maps true to Yes and false to No. A new overload takes a `ReplaceAnswer` directly. In the helper, a non-question kind or an empty queue both yield No. `show` then turns that back into its old bool: true for any non-question, and true for a question only when the answer is Yes or YesToAll. So a plain question with an empty queue still returns false and warnings still return true, which keeps current test expectations intact. Someone queuing YesToAll for a plain question gets yes, which seems the right reading. `Shown` gains a details field. Plain boxes pass an empty value, so tests that build or compare `Shown` may need a look.

The hook still runs before the answer is taken, in the spot where the real box would be open, so tests keep seeing the state the user sees. The replace question is recorded as `Kind::Question`. Tests therefore tell it apart from `askOverwrite` only by the details being non-empty, and that is probably enough.

Elsewhere, the header needs the new declarations and the `ReplaceAnswer` include. `RunControls` gains `askReplace`, which passes the text built for `askOverwrite` plus `ReplaceQuestion::details(target, source)`. Tests should pin down a few things. A queued YesToAll or NoToAll comes back unchanged from `askReplace`. An empty queue gives No. `show`/`question` still return false on an empty queue and true for a queued true. The recorded `Shown` carries the details text and the app title.